Every needle-gauge source file builds its header by hand: it imports helpers through an anonymous namespace and spells out the row for each gauge. I want each gauge header to be a single call naming its family, member list and index, so these files stay short and consistent.

Today each gauge source file wraps `needle_dial_header` around `needle_dial_row(kFamily, kMembers[i], &gauge)`. That logic belongs in the header next to `needle_dial_row`, as a template that takes the family, the members array, an index and the gauge pointer. To do that, `NeedleFamily` has to work as a non-type template parameter, so it must be a structural type. `needle_dial_row` currently reads `family.rows.data()` and `family.rows.size()`. The rows are therefore probably held in something like a span, which likely keeps private members and so does not qualify. I would rather store a plain pointer and a separate `row_count` in `NeedleFamily` than pass the rows as a second template argument, which would only shift the same problem.

Every family now has to supply the count. The fixed families use `std::size(kRows)` and need `<iterator>`. The pressure `family(pair)` uses `std::size(pair.rows)`, and I still need to check that whatever `Pair` holds works with `std::size`. Deriving the count from the array avoids a hand-typed number drifting out of step. The source files can then drop their anonymous-namespace `using` lines. A test should confirm that every generated header is the same as before, especially each gauge's row pointer and row count.